The width tests need tidying. The decorrelator test checks the start of the impulse response sample by sample. To do that it hard-codes the internal delay lengths and the all-pass gain, and it builds its own high-pass filter. Any retuning of those internals breaks the test even when the output is still all-pass-like. The two analyser tests replay much the same sequence of playing, silence and re-listening, and one line runs too long. I want a leaner suite that still pins down every analyser rule and fits the line-length limit.

The decorrelator test does two jobs. First it sweeps frequencies and bounds the peak response, which is the property users actually care about. Then it builds a `Width` in mono mode and steps a private `Biquad`. It computes 120 Hz high-pass coefficients by hand and compares `built()` against that filter fed 0.0625 for the first 23 samples. The 0.0625 is (-0.5)^4 from the 23, 53, 89, 131 sample chain with g = 0.5. Finally it expects a noticeable value at sample 23. That tail restates the implementation's constants. I'll drop it along with the `using` for `Biquad`, and let the frequency-bound sweep carry the all-pass claim.

On the analyser side, `DecidesOnHalfASecondOfPlayingAndKeepsItsDecision` covers the half-second decision and holding the decision while playing continues. It also covers the -30 to -20 dB dead band. `ListensAgainOnlyAfterTwoSecondsOfSilence` walks a separate object through the following:
- silence before any playing is ignored;
- a stereo decision;
- 95999 samples of silence that don't reopen listening;
- 96000 samples that do, with the old state held while listening.

It uses a different width (0.5) and a quieter mono signal (0.001), but it tests the same state machine. One timeline can do both jobs, so I'll fold them into one test named for both rules.

The combined sequence starts with 200000 samples of silence, then runs the existing mono path. The checks are undecided at 23999 samples, then mono, then the gains of 1.0 and 0.75. After that, stereo noise plays. Then comes 95999 samples of silence and a burst of stereo, and the state must still be kMono. That checks that just under two seconds doesn't reopen the decision. Next, 96000 samples of silence must leave `listening()` true with kMono still reported, and the following 24000 stereo samples must flip it to kStereo. Here the direction is reversed from the old test, mono to stereo instead of stereo to mono. That's fine, since both directions are exercised somewhere in the timeline.

The dead-band check needs care. It expects that a signal between the thresholds leaves the previous decision at kMono. But the timeline has just moved to kStereo, so before that check I re-establish mono with another 96000 silence and 24000 mono. I'll use ASSERT_EQ there rather than EXPECT_EQ. If that setup step fails, the dead-band expectation that follows would be meaningless. After the third 96000 silence and 24000 of the between signal, the state should still be kMono. The check on a fresh object then confirms that undecided falls back to stereo.

The edge cases I want to keep exact are the boundary counts. 23999 versus 24000 samples of playing settles the half-second rule. 95999 versus 96000 samples of silence settles the two-second rule. Both appear in the sequence, so an off-by-one in either counter still fails. Leading silence before any playing must not count as a two-second gap, and the 200000-sample prefix keeps that covered. The `stereo` lambda becomes a named local, because it is now used several times.

Finally, the tuple loop header in `OnlyRunsInAutoModeOnAStereoBus` goes over the line limit, so I'll wrap it after the colon. Its behaviour doesn't change. The neighbouring test files probably get the same tidy-up in this pass. That means shorter lines and less restating of internals, for example the tape delay settings helper giving way to designated initialisers.